The IPC tests carry their own copies of helpers that other test suites also write for themselves: creating the application object, short temporary folders for socket paths, waiting on a condition, locating helper programs, and running a private dbus-daemon. Each copy has its own timeouts and quirks; for example, the pipeline test's private bus exports its address, while the IPC one does not. I want the IPC helpers to rely on the project's shared test support, so every suite creates the application, folders and buses the same way. The IPC tests must keep handing out the bus address themselves.

Right now this header defines everything in the ipctest namespace. app() lazily creates a static QCoreApplication named "ipc-test". ShortTempDir makes a /tmp/jwb-XXXXXX folder and removes it through std::system with rm -rf. waitUntil spins the event loop until a deadline. peerProgram builds a path from JUNKWARD_TEST_BIN_DIR. PrivateBus writes a bus.conf into a folder the caller passes, listens on unix:tmpdir=/tmp, reads the printed address and leaves the environment alone. Peer waits a hard-coded 10000 ms both to start and in readLine. The pipeline test has near-duplicates: its own application(), its own PrivateBus that sets DBUS_SESSION_BUS_ADDRESS and ties the daemon to the test process with PR_SET_PDEATHSIG, and its own polling loop for the "Sievra" port.

The core issue is duplication that has already drifted. The two buses differ in configuration, cleanup and address handling. The two application helpers each unconditionally construct a QCoreApplication. That would go wrong if both ever ran in one binary, because only one instance may exist. The shared testsupport::application() checks QCoreApplication::instance() first, which fixes that. Its waitUntil also makes one last call to the condition once the deadline expires, so a late success is not reported as a failure. The shared ShortTempDir uses QDir::removeRecursively instead of spawning a shell to delete.

I keep the thin ipctest names so the IPC test sources barely change. app() forwards to testsupport::application(), ShortTempDir and waitUntil come in through using-declarations, peerProgram goes through testsupport::testProgram, and the Peer timeouts use testsupport::kDeadlineMs instead of literal numbers. I could drop the ipctest layer and edit every test, but that adds churn for nothing. The one place where IPC behaviour really differs is the bus address. These tests pass the address to their peers or set it as a system or session bus on their own terms, so exporting it process-wide as the pipeline bus does would be wrong here. I therefore make ipctest::PrivateBus a small subclass of testsupport::PrivateBus that passes Address::Keep. My reading is that this stops the shared bus from writing the address into the environment. I need to confirm that against the enum's documentation.

One side effect: the shared bus keeps its own folder for bus.conf and the listening socket, so the constructor no longer accepts a caller folder. Its signature becomes just the optional serviceDir. Every IPC test that currently builds PrivateBus(folder, serviceDir) or PrivateBus(folder) needs updating, and I still have to find those call sites. The single-argument form is the trap. Code that passed only a folder would now compile with that folder as the service directory, so I have to check those calls one by one.

Edge cases. The shared bus listens on a unix:path socket inside its own folder rather than a tmpdir socket, so that path must fit sun_path. I should check how short the shared folder is. The shared ShortTempDir prefix is jkw- rather than jwb-, which is the same length. The shared bus also gets a parent-death kill and raised message limits, which should be harmless for IPC traffic. The header now includes tests/support/TestSupport.h, and the build target for the IPC tests probably has to link the support code.

For tests, the existing IPC suite is the real check. The peer must still start and answer, buses must report a non-empty address, and activation through serviceDir must still work. One case is worth pinning down: building an ipctest::PrivateBus must leave DBUS_SESSION_BUS_ADDRESS unchanged, while a plain testsupport::PrivateBus sets it.